In the launcher, gamepads whose layouts SDL does not know out of the box cannot be used, even when the user has a gamecontrollerdb.txt of extra mappings. The launcher should accept such a mappings file and apply it to the pads it opens, so those controllers work in the launcher too.

Right now the TMandoLanzador constructor starts SDL's game-controller subsystem, sets iniciado_, and opens every joystick through Abrir. It never loads extra mappings, so any pad missing from SDL's built-in database is not recognised as a controller. The engine already has CargarMapeosMandos in engine/joystick.h. I want to reuse it instead of writing a second loader. The mappings have to be loaded after SDL_InitSubSystem succeeds and before the Abrir loop, because a mapping that arrives after a pad is opened does not help that pad.

The constructor takes the path as a const std::string& with an empty default and is marked explicit. An empty path means no mappings file is loaded, and existing default construction still compiles. If the subsystem fails to start, it returns early and loads nothing, same as today. EjecutarLanzador gains a parameter and passes the path through, so its caller probably needs updating too. A test should check that a pad covered only by the file is opened as a controller, and that an empty path behaves as before.